The schema registry keeps a lot that nothing uses to read or write messages. It has a table of simple and list types that exists only to record their names. It has a "literal" mark on the request and response schema types. It has name lookups for classes, enumerations and simple types, and a few unused member flags and options. These pieces have to be kept up to date with the schema, and the tests mostly check that this bookkeeping agrees with itself. I want the registry cut down to what messages need. The tests should still catch a class that is described badly or described twice.

Today the registry does several things. Every simple and list type, such as IdType, KatuzeKodListType and the Array_Of_ types, gets a SimpleTypeInfo in a kSimpleTypes array with a kind and a list flag. Fields do not use these entries, because they already hold the C++ type of the base kind. ClassInfo has a literal bool, which StavWSRequestType2, StavWSResponseType2 and the other schema types set through kLiteral. The registry test checks that element classes are not literal and their bases are. It counts the registered literal classes and compares the total with the 38 distinct bases. It resolves each reachable class through findClass, each enumeration through findEnum, and each simple type through findSimpleType.

I don't think the writer or reader uses any of this. The literal mark says something the class graph already says: an element class has no members of its own and derives from its schema type. The simple-type table only records names. TSOAPHeader, kOptional and Options::itemNs also look unused. I still need to search the writer and reader for any use of literal, kOptional or itemNs before I remove them. Removing them changes the ClassInfo constructor, which loses its literal parameter. It also changes ClassOf, which loses its kLiteral form, and the schema-type definitions go back to a plain namespace and name.

The name lookups were worth something in the test. findClass(c.ns, c.xmlName) == &c failed if two descriptors claimed the same qualified name. One option is to keep findClass and registeredClasses() just for the test, but then a global registry survives only so it can be tested. I would rather get the same guarantee from what is reachable. checkClass already walks every class from kPort and Security::info. If it records the classes in a map keyed by the (namespace, xmlName) pair, emplace tells me whether that name was already taken. When it was, the test can insist that the existing entry is the same descriptor. That catches duplicates among the classes messages can actually hold, which are the only ones that matter.

The key has to be the pair, not the local name, because the same local name could be valid in two namespaces. The map also replaces the old seen set as the guard against revisiting, so recursion stops the second time a class appears. For Polygon and pos I will look up the gml names in the map and compare the result with their info. A missing entry then shows up as a null pointer in the failure message, not just a false. The enumeration cases become direct checks that each EnumInfo carries the expected namespace and name. The SimpleTypes test goes away together with the table it checked.

In the message-class test I keep the parts that still mean something. Element classes have empty members and a base. Collecting the bases still gives 38 distinct schema types. StavWSRequest still reaches StavWSRequestType through its base chain, and ZalozNavrhZDPResponse's base is ZalozNavrhResponseType. Every response still creates a ServiceResponse whose first member is the zprava list of ZpravaServeruType. The header comments also need updating where they mention TSOAPHeader and literal classes.

After this, the tests should pin down a few things. No two reachable descriptors share a qualified name. Every reachable class creates an object that reports that same class. Every member description stays one the writer and reader can follow. The shared gml classes are reachable under their names.